The WinUSB backend can't tell a transfer that timed out from any other failed transfer. When a recorder stops answering, real WinUSB cancels the transfer once the pipe's time-out passes and fails it with ERROR_SEM_TIMEOUT. The backend should report that to the port as a time-out, and any other error as a failure. Today the model WinUSB system used in tests doesn't behave this way, so the distinction can't be exercised.

The goal is a model that fails an unanswered transfer as WinUSB does and lets the backend read the error it left. That way tests can check time-outs against refusals, both for single requests and for flash programming, which should stop at the first time-out.

The model system records pipe time-outs only as a set of pipes that have PIPE_TRANSFER_TIMEOUT set. Its error paths call SetLastError directly, and WinusbSystem has no way to hand the last error back through the interface. The backend therefore has nothing per-call to judge a failure by. The model also doesn't distinguish a recorder that gives no answer (Outcome::NoAnswer) from one that stalls or has left the bus. Because of that, a time-out can't be reported apart from a failure.

I'll add GetLastError to WinusbSystem so the backend asks the system it was given rather than the thread directly. The model keeps its own lastError_. A Fail helper sets lastError_ and also calls ::SetLastError, matching Windows. Every existing SetLastError call in the model's SetupAPI functions moves to Fail, so what the model reports stays consistent everywhere.

The set of timed pipes becomes a map from pipe to the time-out in milliseconds, since the model needs the value as well as the fact that it was set. A FailTransfer helper handles transfers the recorder didn't carry out. For NoAnswer, if the model has a clock and a time-out is set on the pipe, it sleeps that long on the clock, then fails with ERROR_SEM_TIMEOUT. For any other outcome, it fails with ERROR_GEN_FAILURE when the recorder is still on the bus and ERROR_DEVICE_NOT_CONNECTED when it isn't. With no clock, the failure comes back at once.

Sleeping on the model's clock keeps tests fast while still letting them count time. That's what the flash-programming test needs: one time-out rather than one per remaining request, and a second recorder that still answers. The header comment will note that the model gives ERROR_SEM_TIMEOUT for NoAnswer.

Outside the model, the transfer paths need to call FailTransfer, and the real system needs a GetLastError that forwards to ::GetLastError. The backend should map ERROR_SEM_TIMEOUT, and probably ERROR_TIMEOUT too, to TimedOut. Tests should check that a refused request gives Failed with ERROR_GEN_FAILURE and an unanswered one gives TimedOut with ERROR_SEM_TIMEOUT, for both control and bulk transfers. They should also check that flash programming stops at the first WriteFlash that times out.